A tournament file cut short in the middle of its last game line still loads today. The broken line is read as a game, and a result cut down to nothing or to "1-" can make that game count as played. The file is then played and saved as if nothing were wrong. Such a file should be refused everywhere it is loaded: the GUI load dialog, the console and the tournament runner. The user should be told in words why, for example that the last line is a game with no line end because the file is cut short. Nothing should change as a result.

The dialog part of FaultsAreShownAndChangeNothing currently covers a file that cannot be read by using bad.trn, whose "iterations many" line is plainly malformed. For each row it checks the same things: the headline message, that the listed names match saved_tournament_names, that the event and the kept tournament are untouched, and that StartThinking stays insensitive. Nothing covers a file that is well formed up to a game line with no line end. In that case the loader should now refuse the file with a stated reason rather than a bare failure.

I am adding cut.trn. It holds a version line, two participants and one game line that stops right after "result=". According to the console test, a game cut like this would otherwise count as played, so it is the case that matters. The headline alone cannot tell this case apart from bad.trn, since both show "Tournament not loaded". So the row also carries the expected explanation: "The tournament \"cut\" cannot be read: its last line, a game, has no line end: the file is cut short."

To read that text, answer_message has to hand back the message's secondary text through an optional second pointer. The helper's definition still needs a look to make sure it fills that pointer in. I give the row field `why` an empty default and assert it only when it is set, so the existing rows keep their current checks.

The extra file changes the counts. The listing now has four entries, not three. The final existence check also has to include cut. The log must show neither "load_tournament bad" nor "load_tournament cut", which confirms that a refused file never reaches the manager. The test should pin down three things: the exact wording of the reason, that the cut file is still listed and left on disk, and that the loaded event is unchanged after the failed load.